The seven world parameters (ball count, speed range, size range, gravity, heat, damping, gravity constant) are listed separately in many places: the setup text and share code code, applying a setup to the form, loading and saving settings, and building the slider rows with their captions and tick spacing. Each list repeats the order and the pairing of value, slider and key by hand. Adding or reordering a parameter means editing all of them in step, and one missed edit silently corrupts share codes or settings. I want each parameter described once, and every user of the set to follow that one description, with the behaviour unchanged.

In the setup file, a local array `Sliders` holds pointers to the seven `TParameterSlider` objects. `Positions` builds a parallel array of values by naming each field of `TWorldParameters`, casting `BallCount` and `SizeRange` to double. `SetupText`, `ParseSetupText` and `ParseShareCode` all index `Sliders`, and the position array is a hard-coded `std::array<int32_t, 7>`. Elsewhere the form repeats the same seven parameters. `ApplySetup` has fourteen lines pairing each track bar with its setter. `SettingsSliders` pairs keys with track bars. `CreateComponents` passes each row's object name, caption and tick spacing as loose arguments. Nothing ties these lists to one another, so their order only agrees because someone kept it that way.

My plan is one table, `ParameterTable`, with a `ParameterCount`. Each entry already carries the key and range, and I extend it to carry the caption, the tick interval and a `Value` accessor that reads that field from `TWorldParameters` as a double. `Positions` then just loops over the table, and the three parsing and printing functions index the table instead of `Sliders`. I could keep the `Sliders` pointer array and add a parallel value array, but that is exactly the duplication I want gone. A single table that knows how to read its own field removes the last hand-kept pairing in this file.

Order is the delicate part. A share code stores positions by index: two bytes per parameter, seven of them, then eight seed bytes from offset 14 and two check bytes. That adds up to the 24 in `CodeBytes`. The table must list the parameters in the same order the old `Sliders` array did, or every existing code will decode into the wrong fields. The format also fixes the count at seven, so I put a `static_assert` on `ParameterCount == 7` next to `CodeBytes`. Anyone who adds an eighth parameter then has to face the share-code version rather than overrun the byte layout. The setup text and the settings file are keyed by name, so their order matters less, but the key strings must stay exactly as they are.

On the form side, `ParameterControls` returns a track bar and a setter per table entry, in table order. The setters for `BallCount` and `SizeRange` take `int32_t`, so a small wrapper casts the double back. `ApplySetup` then becomes a loop that sets each slider's clamped position and then the exact value. The slider may not show that value, since the default heat lies below the first step. `LoadSettings` and `SaveSettings` loop the same way. `CreateSliderRow` takes the table entry and derives the object name as "TrackBar" plus the key. That only matches the old names if each key equals the old suffix. I still need to check this, because anything that finds sliders by object name would break.

A test should pin down that share codes and setup text made before the change still decode to the same parameters and seed. It should also check that encoding a setup gives byte-identical output. Beyond that, it should confirm that `ApplySetup` leaves every slider and every exact value as before, heat below its first step included. Finally, the settings file should keep its key names, and every slider should keep its object name.